When the program fails to save a course file, settings file or captured image, it gives no reason. Nobody can tell whether the disk was full, the folder was read-only, or the rename failed. A write that is cut short can also leave a hidden temporary file next to the target, and these pile up in the course folder. The failed step and the system's reason should go to the event log. Leftover temporaries from earlier runs should be cleared away, and a write in progress by another running copy must never be touched.

Today WriteFileAtomic hands off to replaceFile. replaceFile makes a temporary file with mkstemp, named "." plus the target name plus ".XXXXXX", then runs fchmod, WriteAll, fsync, close and rename, all joined into one boolean. A failure only comes back as false, and the errno saying why is lost. I will split that chain so each step records which one failed, along with strerror of errno. WriteFileAtomic then takes an optional const EventLog*. When it is given and the log is above level 0, it writes "Error: Unable to write <path>: <why>". The log defaults to nullptr, so existing callers still compile. I only need to thread it through the callers that can reach a log: Parameters::SaveParameters, WriteIniString, BitmapToJpeg, and SaveSelectedCourse. The header needs only a forward declaration of EventLog. I leave WritePrivateFileAtomic unlogged.

Temporaries can still be stranded after a crash or power loss. So I add RemoveStaleTemporaries for a single folder, not its subfolders. It removes only regular files whose names are "." plus a name ending in .csv, .ini, .txt, .raw or .jpg (any case) plus "." plus six letters or digits. It also requires the file to have been last written before the program started. That moment is captured as a static at load time and exposed as ProgramStartTime, so a write in flight from another running instance is left alone. Tests should pin down the name matching: the wrong suffix length, the wrong extension, a missing leading dot, and uppercase extensions. They should also cover the time cutoff, that subfolders are left alone, and the text of the logged error.